When the phone sends a TEARDOWN, or a new SETUP replaces the mirror stream, the stream is stopped outright. Video the phone sent just before that is lost, even if a recorder still holds the stream. A teardown should only end the stream. Data already received should still reach whoever holds it. The stream should stop only when its last holder lets go.

Today a mirror TEARDOWN, and a SETUP that replaces the stream, both call stopMirrorStream, which runs airplay_stop. The test for the accept case therefore expects the waiting server's state to be Stopping right away, with its thread no longer joinable. The ControlSession test likewise expects the replaced server's dataListenSocket to be closed at once. Under the new behaviour those two paths go through finishMirrorStream, which runs airplay_finish. The stream then marks its data as ended and takes no more connections, but it stays alive for its holders. Watchers learn of the change through the notify call on air->events instead of polling.

The accept-case test now has to wait for dataEnded under the server's mutex, using eventually, because the end is no longer synchronous. It then releases its own reference with waiting.reset(), so that letting go of the last holder stops the server. The test should pin down exactly that: a teardown ends the data, and the server does not stop while it is still held.